The substitute allotment screen gets its teacher list from a views-layer helper, while other screens now use a shared masters list. The teacher combo should come from the same master source as elsewhere, so every screen shows teachers identically and the views dependency goes away.

Today FillTeacherCombo in frmSubstituteAllotment clears cboTeacher and adds the blank entry with code 0. It then loops over views::teacherChoices(gcnnVaviDizer), adding each name with its code. Finally it sets the current index to -1. The same teacher list is also built in the timetable screen, the teachers-details report, the work-allotment report and the benchmark, each through a Choice type of the views or reports layer. Those are moving to masters::teacherComboEntries, which returns shell::ComboEntry. This screen should follow, so the list has one owner and one element type.

I'll include masters/rules/MasterLists.h and loop over shell::ComboEntry, keeping the name and code fields. The signal blocker, the blank entry and the -1 selection stay as they are. The views helper may have no remaining callers, which still needs a look. A test should pin down that the combo holds the blank row first, then every teacher in master order with matching codes.